Every atomic file write today leaves the result owner-only. That is right for our own data files, but wrong for a file that belongs to the desktop, such as KDE's kioslaverc, which has its own permissions. Callers need to be able to choose the mode, and existing callers must stay owner-only.

Right now writeFileAtomic clears the temporary path and creates the file afresh with O_EXCL and O_NOFOLLOW at 0600. It then calls fchmod(fd, 0600), so the mode is exact no matter what the umask is, and renames the file over the target. That fits proxy-saved.json. The switch is probably about to rewrite kioslaverc as well, though, and forcing 0600 on it would quietly change a user's config file. I'll add an unsigned mode parameter and pass it to fchmod. The open stays at 0600, so the file is never wider than owner-only before it gets its final mode.

I'd rather not make the helper stat the target and copy its mode. The caller knows what it wants, and a missing file has no mode to copy. A three-argument inline overload keeps 0600, so the two-argument form and the marker writer keep owner-only without changes. The header comment needs to say "with the mode". Tests should check that the default gives 0600, that an explicit 0644 comes out as exactly 0644 under a restrictive umask, and that an existing file keeps its content when fchmod or an earlier step fails.